The registry key paths the program uses for its own settings are spelled out again as private constants in several source files: the main window, the editor, the dictation window, the host-name history and the detached image window. A typo or a rename in one copy would quietly split the settings between two keys. Each key path should be defined once, so every window reads and writes the same place.

At present, each of these files except the detached image form's holds its own copy of the settings path in an anonymous namespace, "\Software\Tessel\OrvaVT4\settings", usually named kRegistryKey. The host-name history key repeats that same prefix in full. The detached image form keeps a separate kConfigKey, "Software\Tessel\OrvaVT\Config", which has no leading backslash. I plan to move both paths into the registry class's header as inline const QStrings, so there is one definition per path and no ODR trouble. The history key then becomes the settings key plus its "\TextAttForm\HostNameCombo" suffix.

I keep the two strings exactly as they are now, including the missing leading backslash on the config key and the "DetachedFormHieght" value name. Changing either would orphan values users have already stored, and tidying them is a separate decision. In this file, RestorePosition, writePlace and the trace in writePlace all switch to the shared constant. A test should confirm that both constants equal the old literals and that a place written by writePlace is read back by RestorePosition.